The index consistency check builds a long descriptive prefix string for every hit it examines. That prefix holds the word, text, layer and position. It is only ever used when a problem gets reported, and most hits have no problem. With hundreds of thousands of hits, this wasted string building slows the check. The check should do that formatting work only when it actually reports something, and the reported messages should stay exactly as they are.

For each hit, the loop in IndexCheck reads the text, layer and position. It then eagerly builds `where`, a std::string made from Quoted(w.word) and three std::to_string calls joined together. After that it runs its checks: ordering against `previous`, the layer's `failure`, the lower_bound lookup for a word at `position`, and whether any entry at that position matches w.word. The prefix is read only inside the problems_.Add calls. So on the common path, where everything matches, we pay for several allocations and conversions and then throw the result away.

I'll make `where` a lambda that captures by reference and returns the same concatenation. Each Add site then calls `where()`. That keeps the text in one place, and the output is byte-for-byte the same, including the trailing ": ". I could copy the expression into each of the four Add sites instead, but that would duplicate it. A small helper function outside the loop would need all the values passed in. The lambda is simpler than either. The captured locals (text, layer, position, w) stay alive for the whole iteration, so capturing by reference is fine. A test should confirm that each of the four problem messages still has the same prefix and suffix text. It should also check that a clean index still reports no problems.